When I click into one of the set-background dialog's date boxes (the window's end date, or the ignore-after date) and type a new date, the typing gets mixed into the old date. When I leave the box, the garbled text is thrown out as no date. A click should behave the way tabbing in does: the whole date is selected, so whatever I type replaces it.

The dialog already selects a box's whole date when the box takes the focus, and an existing test covers that for tab focus. A mouse click is different. The press that gives the focus also sets the caret where the pointer fell, which clears that selection. The keys typed next are then inserted into the old text, and on focus-out the mix does not parse and the box is set back to no date. I handle this in frmSetBackground::eventFilter, which already watches these boxes. I add one member that remembers which box was just given the focus by a click, meaning a FocusIn whose reason is Qt::MouseFocusReason. On that box's MouseButtonRelease, I select everything again and clear the member. The member is also cleared on FocusOut, so a later release in a box that is already focused does nothing. If the press dragged out a selection of its own, hasSelectedText is true and I leave it alone, so the user can still select part of a date deliberately. I do this on release rather than on press because the press is what moves the caret. Selecting earlier would simply be undone by it.

The new test clicks the centre of the end box (Box index 2) and of txtIgnoreAfter. For each, it checks that the box has the focus and that the selection equals the text. It then types 6/30/2061 and checks that the text is exactly that. Finally it moves the focus away and checks that both boxes keep the date as Us(QDate(2061, 6, 30)).